When the demo runs across several processes in a cluster, every rank reads every file or builds the whole cube, so nothing is divided and each rank holds all of the data. Each rank should load only its own share: some pieces of the input files, or some of the cube's slabs along x. Those records must be placed exactly as a single process reading everything would place them. A rank should also be able to wait for its own loading to finish, and it should be able to tell which piece of which file each scene part holds.

Today `scene_filling` has two constructors. One takes the paths and makes one scene part per file. Its reading loop indexes `paths_`, `boxes_` and `scene_.parts` by the same index, and takes the up axis from index 0. The other makes the demo cube of half-extent `size`, all 8·size³ records in one part. Nothing lets a rank take only a portion. The only way to end the threads is `stop()`, which asks them to quit early, and there is nothing to simply wait for them to complete.

I'll describe a rank's share with `file_piece` values from a shared data-share header. Each one names a file index, a part within that file, and whether it is the whole file. The new constructor stores these pieces and makes one scene part per piece. The old constructor delegates to it, with one whole piece per file, so single-process behaviour should not change. In `read_files` the box and path are looked up by `piece.file`, and the part is passed to `load_into` only when the piece is not whole. The up axis comes from any piece of file 0 rather than from part 0, because a rank may not own the start of file 0 at all. For the cube I'll take a `slab_range` that defaults to {0, -1}, meaning all 2·size slabs. `made_count` becomes (last − first)·4·size², which equals 8·size³ for the full range. `make_cube` then has to walk only those slabs. I'll add `wait()`, which joins the threads, and a `pieces()` accessor so the caller knows what each part holds.

Tests should check three things. The default cube count must be unchanged. A slab range must give the matching count and the same records as the full cube does for those slabs. And reading a file in pieces must give the same records as reading it whole, including a piece that holds no points.